In the test for invalid correction factors, two range-for loops put their body on the same line as the loop header with no braces. This breaks the project's brace style and is easy to misread or break when more statements are added. Both bodies should be braced on their own lines, with behaviour unchanged.

The test AnInvalidCorrectionFactorClearsAllCorrectionData has two single-statement loops over the ids 1, 2, 4 and 8. The first sets each KorrTime to 46150.0. The second checks, after RepairOffsetSources, that each KorrTime reads back 0.0. Both are written as one-liners without braces. Nearby loops in the same test, such as the one that checks GetKorr and GetKorrText, already use braced bodies. Other test files touched alongside this one also use braces around their loop bodies. A linter or formatter rule against brace-less loops probably flags these two spots.

I'll wrap each body in braces and put the statement on its own line. The ids, the values and the EXPECT calls stay exactly as they are. I won't merge the two loops into one: the first must finish before the repair runs, and the second must check state after it. No new assertion is needed, because the test itself is the thing being tidied and must still pass with the same expectations.